In the search, each new position first gets a visited test and then, if it is new, a separate store. That costs two trips through the visited index for every position. I want one operation that does both. It should return 0 when the position is already visited. Otherwise it should store the position and return the new record number. Its effect on the table, on stateCount and on the index must be exactly the same as a scan followed by a plain store. The index must also stay exact once it fills past its starting size, and nothing covers that today.

Right now a caller asks isVisited (or isVisitedByScan) and then calls storeState. storeState writes the position into the next record and returns the new stateCount. Under the visited rule, only records below stateCount count, so the record stored last is never compared against. The test for the last allowed store relies on this. After writing table[kStateRecords - 1], that same state must not be reported as visited by either the scan or the index, because only the last record holds it. I want that case written down explicitly for both methods.

The search pays for a hash lookup and then an insert into the same slot region. I plan to add storeUnlessVisited, which probes the index once. If the probe finds a record below stateCount for this position, it returns 0. Otherwise it stores the position and records it from the same probe. I could keep the two calls and just tidy the search loop, but that still repeats the lookup, so one combined operation is the better choice. The difficult part is matching the scan-then-store semantics exactly, including how duplicates behave. storeState still accepts a position that is already present. The index has to keep the first record of each position, not the latest one, or the visited answer will drift. Storing the last record again is the tricky case. Its first record equals stateCount, so it is not visited yet. The combined call must therefore store it, and from then on it is visited.

The first test runs two contexts side by side over the DriveSetup parameters. One goes through the combined call. The other goes through isVisitedByScan plus storeState on a context built with VisitedMethod::kScan. At every step the return value, stateCount and the last record must match. For the first kNearMisses pool positions, the index's answer must also equal heldBeforeLastStored. The drive repeats the last record at repeatLastPercent so the tricky case comes up often. It also checks that some stores were refused and that the count moved past 1.

Growth gets its own test. It does 200,000 stores, mostly fresh random cubes, and requires more than 150,000 distinct positions, which is probably well past the index's starting capacity. The rule is modelled with an unordered_map from position bytes to the first record. A position is visited when that first record is below stateCount. Steps alternate between the combined call and plain storeState, so both insert paths feed the same index while it resizes. Ten percent of the choices repeat the last record, and another ten percent pick an earlier record. Those picks start at 1 rather than 0, so the input cube stays held only by record 0.

After each step the test queries four positions. They are the state just handled, the record before the last, a random stored record, and a brand-new cube. That covers hits, the not-compared last record and misses during and after every resize. At the end it samples every 4099th record and checks that the scan and the index both agree with the rule.

On the implementation side, the combined function has to share the probe logic with the index insert. The grow step must rehash while keeping each position's first record. The search loop should switch to the combined call. The kScan method probably needs a fallback for it as well, and that still needs a look. I also need <unordered_map> in the test file.